The test helpers read a window's absolute place and size from `xwininfo -id` output, and two places each carry their own copy of that parsing. Both should use one shared reading, so a fix to it reaches every test and the parsing can be tested on its own.

Here, `Display::geometry` runs `xwininfo -id` on the window and scans each trimmed line for four labels: "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". It parses the number after each label, and any label it does not find stays 0. That loop matches line for line the one in `SessionDriver::Geometry`. I want both callers to use a single free function that takes the text `xwininfo` printed and returns the rectangle. Taking plain text, not a window id, keeps running the tool apart from parsing its output, so a test can pass in captured output without an X server.

The declaration belongs in the shared testing header next to `WindowBox`, which is `QRect`, so `geometry` still returns a `QRect`. The comment that xdotool's place counts the window manager's frame twice should move to that declaration. This probably means including that header here and checking the namespace, since `qor::testing` may not match this file's. A test should pin down the parsing of a sample output, including the zeros when a label is missing.